Turning or mirroring a large picture on the editing page is slow enough to notice, and the small stamp preview is cut again from the picture every time it is painted. The old picture should stay on screen while a turn runs. The preview should be recut only when something it depends on changes, but it must always match the current picture after every turn.

Today the turn commands call g_editorPicture.Flip(), Mirror() and the rotations in place, then AfterEdit. UpdatePreview calls ExtractStamp on every paint. My plan is to turn a copy while showing busy, swap the result in, and have UpdatePreview recut only when a recorded source changes. That source covers the image pointer, opening, selectAll, format, frame.sel and drawRect. The pointer alone is not enough: once the old image is freed, the new one could land at the same address. A mirror also leaves the frame where it was, so nothing else in the source would change. A turn counter bumped on each successful turn covers that case.

The source needs RECT equality, so I'm giving RECT a defaulted operator==. The free one in the edit-picture tests then has to go, or it would clash. In the editing test I want to pin down the risky case. After each mirror, the preview must equal a fresh ExtractStamp. After the first mirror, it must also differ from the unmirrored preview, proving it really was recut.